Purging orphan personal sounds can delete a recording that still belongs to a phone book entry. This happens when the file's letter case differs from the stored number. Sound files are found regardless of letter case, so any case variant should count as owned and be kept.

PurgeOrphanSounds lists every ".wav" file, skips the intro and outro files, and removes any file whose name minus the suffix is not a number in the PhoneBookIndex. The only check is find, which looks the number up exactly in m_byNumber. Sound file names are compared without case, though: PersonalSoundExists and PersonalSoundPath locate "ab12.wav" for the number "AB12". So a recording the user can play for an entry may be judged orphaned and removed. I want PhoneBookIndex to answer whether any complete entry's number matches with A-Z folded. I will keep a second set, m_foldedNumbers, filled as m_byNumber is built, rather than scanning the whole map for every listed file.

Folding covers ASCII letters only, to match how sound names are compared. It should only include entries that have their number line, the same as find. find stays exact for name lookups in the call log. The header also gains <unordered_set>. A test should place "ab12.wav" next to an entry "AB12" and check that it survives the purge, while a file for a number not in the book is still removed.